A session's table locks last until its transaction ends, so the code must recognise which statements end one: COMMIT, END, and a ROLLBACK that is not a rollback to a savepoint. This must work in any letter case and with any spacing. Lookalike words, savepoint rollbacks and empty input must not count as ending a transaction. Otherwise locks are freed too early or held too long.

The lock tests already in this file cover how a hold on S1.T blocks other sessions until the holder's transaction ends. They do not pin down the word check that decides when that end has come. I want a plain table-driven test of symfoware::EndsTransaction on its own, separate from the fixture, because the cases are lexical and do not need a database session. I still need to check that the function handles each case below. The rule is that the first word is COMMIT, END or ROLLBACK as a whole word, matched without regard to case. Leading spaces, tabs and newlines are skipped first. So "  commit work" and "\n\tEnd Transaction" end a transaction, but "COMMITTED" and "ENDS" do not.

The ROLLBACK cases are the subtle ones. An optional TRANSACTION word may follow it. If the next word is then TO, the statement goes back to a savepoint and the transaction goes on. TO must also be a whole word, so "ROLLBACK TOO" still ends the transaction, while "rollback\ttransaction\nto sp1" does not. RELEASE, DDL, inserts, an empty string, whitespace alone and a null pointer must all answer false. I also print the SQL on each failure so a miss is easy to read.